Two gaps in text drawing. There is no way to draw formatted text with a chosen font handle and edge colour. Today a program has to format the string itself and then draw it with DrawStringWithFont. Also, MeasureString rejects -1, although -1 means the default font elsewhere. So a program cannot measure text drawn with the default font. Both should work. Formatted output should match the pre-formatted text pixel for pixel.

At present MeasureString goes straight to GetFont(fontHandle) and returns -1 when there is no record. The default font is only reached through DrawWithDefaultFont, so -1 is never mapped to it. My fix is to treat -1 as the default font at the top of MeasureString: call RefreshDefaultFont so a recent SetDefaultFontSize takes effect, then use DefaultFontHandle. Other invalid handles, such as -2, still fail. For formatted drawing with a font, I will copy what DrawTextFormat already does: vsnprintf into a buffer of kFormatBuffer bytes, cut long output at a character boundary with CutAtCharacter, then hand it to DrawString with the font and edge colour. Going through that same DrawString call means the result can't drift from DrawStringWithFont. If the format is null, the call only checks the handle. If vsnprintf fails, it returns 0.

The test should check several things. Measuring with -1 must match a 16-pixel font made by hand, width included, for Shift-JIS text. After SetDefaultFontSize(32) the measured height must be 32. Handle -2 must return -1. Formatted drawing must give the same pixels as the plain string drawn with the same font and edge colour. After DeleteFontHandle, formatted drawing must return -1. The header include also changes to core/runtime_text.h.